When a run is killed or fails partway through posting an announcement, the next run cannot reliably repair the message base. Today each base only reports a single position and a fixed step per message, and the posting record uses that to guess how far a posting got. A message cut off between its parts can leave some parts in the base and then go out again whole, so readers see the same files announced twice or a torn message. Each base should be able to undo an interrupted posting of its own exactly, so every announcement ends up there exactly once.

Today every message base kind answers `position()` and `message_step()`. For the Hudson base the position is the size of msghdr.bbs and the step is one header. For a *.MSG directory it is the highest number of a written message, and for a Squish area a count of messages, each with a step of one. `post()` reports the parts it wrote through the `posting_parts` callback on `RunState`. The current test checks that, after each posting, the position grows by parts times step. That is enough to tell whether a posting went further than where it started. It is not enough to put the base back, and for echomail the arithmetic assumes msghdr.bbs is the only thing a posting touches.

The underlying problem is that a position cannot express a partial posting. A long announcement is split into several messages. If the run dies between parts, the base holds half a message. The earlier design accepted that those files would go out again whole, which leaves a duplicate. Hudson also rewrites a shared record (msginfo.bbs), so a size alone cannot restore it. What I need is a mark taken before the posting begins: the first serial number, the number of parts, the sizes of the files involved, and probably the bytes of any record the posting rewrites. Each base then needs `mark_fits` to judge whether the files still agree with the mark, and `take_back` to return the base to it. The base hands the mark to a `PostingWatch` passed into `post()`, so the caller can store it before any byte is written. That replaces the `posting_parts` callback.

I prefer this to keeping positions and trimming files back to them, because the kinds behave differently. A *.MSG directory holds one file per message, so I can remove exactly the posting's own numbers and leave later messages in place. A Hudson base or a Squish area is one set of shared files. If anything lies past the mark, such as another node's message or a later posting, truncating it would destroy someone else's work. So `take_back` answers `left_alone` there rather than guessing. It also needs a distinct `failed` result for open or write errors. For Squish the area may be locked by another poster, so opening it should wait while it is locked.

There are several edge cases. Taking back twice must be harmless and report `done` with nothing changed. A mark is invalid if its sizes are beyond the files, if it has a different number of sizes, or if it has zero parts. For a *.MSG directory the "size" is a message number, so a value of 0x100000000 has to be rejected as well. A posting that fails after some parts, for example on ENOSPC, must not leave the earlier parts behind. So `post` itself must undo them, not just the next run.

The test becomes a fixture that controls TZ, the clock and fault injection, and a `Bench` that builds one base per case and snapshots all its files. I am adding an echomail short-text case and dropping the step and `where_after` fields. One test should pin down the round trip: two postings, serials that follow on, the second mark fitting, and take-back restoring the files from after the first posting, twice. Another should show that a second posting blocks take-back for Hudson and Squish, while the *.MSG directory keeps one file. A third should cover the marks that do not fit. The last should arm write faults on msghdr.bbs, files.sqd and the netmail directory partway into a multi-part posting. It then checks for `failed`, exactly one injected failure, unchanged files, and a recorded mark with more than one part.

Outside the test, the interface in messagebase.h, the Hudson and kit posting paths, and the posting record all have to follow. The record probably needs to store the mark for a posting under way and to pass over the older B and N lines. The kill-and-rerun test should then expect exactly one announcement per base.